Multi-page TIFF sources lose all pages but the first when they are processed, and animated GIFs are handled the same way. When the output is a TIFF, every page should be kept. Each page should be written the way a single-page TIFF would be: lossless, with the same compression setting, with its colour profile, and at its own size. Pages that differ from a lone TIFF, or that are lost, break people's documents.

Today EncodeCanvas writes one canvas to one file. So a source with several pages or frames comes out as a single image. I am adding a frames encoder that takes canvases one at a time, so that only the canvas being added is held besides the file so far. For TIFF it hands each page to a page writer built with the LZW choice and the frame count. For GIF it builds an animation whose screen size comes from the first frame. Anything else throws TRenderError naming the format. The danger is that the multi-page path drifts from the single-page path: a different compression tag, a dropped colour space, or pages forced to the first page's size as GIF frames are. The pipeline keeps all frames only when the output kind matches the source kind, and it caps the total pixels across frames.

The test should build a two-page TIFF, in both LZW and uncompressed modes. The first page is a detailed canvas tagged Display P3. The second is a 50×70 premultiplied ARGB canvas, a different size and format. The compression tag (259) of the result must equal the one EncodeCanvas writes for the first page alone. Reading the file back, there must be exactly two images. The first must keep its colour space, and both pages must match their sources pixel for pixel once converted to RGB32, since canvases are taken as opaque. That covers lossless output, keeping each page's own size and the colour profile.